The settings window already lets a user choose "audio in" as the answer input and pick a capture device, but on the entry screen nothing listens: singing or playing into a microphone enters no notes. Sung answers should be entered just as key presses or external MIDI notes are. Optionally the octave the user sings in should not matter. How far each note is off pitch should be kept so that a badly sung answer can be marked wrong. Notes the user sings should not be echoed back through the speaker. A note outside the string's range should give a message rather than being entered.

Today the entry screen has two routes into a note. Touching the string and CheckFromExternesMidi both go through EnterNote. EnterNote marks the key on the KlavierTyp keyboard, sounds the note through SoundTyp::AddSound, clears error checks and sets PressedNote and EntryPending. A MIDI note is shifted by kFirstMidiNote into the entry numbering. Nothing reads from a capture device, so choosing audio input in the settings (SignalIn 2) has no effect on answering. The capture side now lives behind AudioInput, with IsOpen, TakeNote giving a HeardNote with Midi and Cents, and StoredSettings. What is missing is the poll on the entry side.

I'll add CheckFromAudioIn next to CheckFromExternesMidi. It returns early unless the input is open, takes at most one heard note per call, and maps it into entry numbering the same way the MIDI path does. It then hands the note to EnterNote. The sung note must not be played back, because the user just produced it and the detector ignores sound while the program plays anyway. So EnterNote gets a sound flag that defaults to true. The string and MIDI callers stay unchanged. I'll record the rounded cents in Entry().SungCents, indexed by the note, and copy the tolerance into SungToleranceCents. Scoring's SungInTune can then fail a right answer sung out of tune without needing to know about the audio device. A trace line with the heard MIDI note, its signed cents and the entered note will help when tuning the detector.

The octave-free option needs a target to fold towards. For a melody that target is the answer note at the current column, when the column is within the answer. Otherwise it falls back to the task's ReferenceNote. For an interval or chord I'll search the answer's notes from the back for one with the same pitch class. If none matches I'll take the answer's last note. The search matters because the reference comes first in the answer: an octave asked above the reference must fold to the upper note, not to the unison. Folding moves the sung note by whole octaves to the nearest one using lround. Afterwards I clamp by octaves into 0..kLastEntryNote. Doing it this way, rather than only folding into a fixed octave, keeps sung answers comparable to the task's actual register.

Edge cases: without folding, a sung note can land below 0 or above kLastEntryNote. In that case I set Screen().MessageText to the localized {{AudioInOutOfRange}} and enter nothing, so SungCents is never indexed out of bounds. An empty answer falls back to the reference note. Negative cents need no explicit sign in the trace, but positive ones get a "+".

Tests should pin down a few things. A heard note is entered without being sounded, and its cents land in SungCents at the entered note. Octave folding should pick the matching answer note, including the octave-above-the-reference case and the melody column case. An out-of-range note should set the message and leave EntryPending untouched. String and MIDI entry should still sound their notes.